A memo that shows a growing report lays out all of its text again each time lines are added, so long reports get slower the longer they run. The same happens when a list box selects, clears or inverts many items: it handles them one by one, and this cost shows in LB_SETSEL with index -1 and in InvertSelection. Appending lines and changing the selection of many items should cost about the same however much is already there.

Today a memo's lines reach the widget through LinesToWidget, which probably rewrites the whole document. I want a way to append lines that inserts only the new piece at the end of the QPlainTextEdit. Lines end in CR LF or LF. The widget holds its text without the final line break, so I convert CR LF to LF, drop one trailing newline, and put a newline in front only when lines already exist. While the lines are added to lines_, its OnChange stays off so the full rewrite does not run. Change() then fires once at the end. An empty string does nothing.

On the list box, the LB_SETSEL handler for index -1 calls SetSelected once per item. InvertSelection takes the selected indexes, selects everything, then deselects each old index. I want a range setter and a whole-list invert, each done in one step. A range that covers the whole list is cleared first and then, if it is to be selected, selected, because Qt compares old and new selections range by range at a cost that grows with the product of their sizes. The range is clamped, and an empty range returns early. When no view exists, the change goes to pendingSelected_ or pendingIndex_ instead. The current item stays as it is. Tests should pin down the line breaks after an append and the selection before the view exists.